The online frame step carries two full-frame integer vectors of winner rows and columns just to pass each pixel's winning cell from the search to the model update. It converts the winner to a position and then back into a block code, which costs memory and time on every frame. The online path should keep winners in the compact per-block form the update already uses. `onlineStep` should no longer take the row and column vectors. Labels, filtered labels and the updated model must stay exactly as detection, coherence filtering and update would leave them, on every instruction set.

Today searchRow runs rowScan over a pixel row, which fills a BlockScan per pixel: the least distance, where it first occurs, and the centre's distance. It then makes the reference's choice per ROI pixel in scalar code. The centre wins if it is as close as the minimum, otherwise the first cell attaining it, provided minAt is set and the distance is within the threshold. If neither holds, noMatch runs the shadow fallback. A callback receives the result as an absolute winner row and column. The calibration pass turns those straight back into block codes. detectionRows stores them in matchRow and matchCol. The online step then hands those vectors to OnlineUpdate::winners, which turns them back into codes. The positions exist only to be undone.

I'll make the search itself emit a byte per pixel, the winner's index i*n + j in its block, or a no-winner value. rowWinners in simd.h takes the threshold and decides in the vector, so the BlockScan struct can become private to the SIMD file. For n = 3 the AVX-512 step can take five blocks, fifteen lanes, instead of four, with lane 15 ignored. searchRow then only marks non-ROI pixels as kOutside. I'll keep the shadow fallback out of searchRow as a small shadowOf helper that reads the pixel colour from the frame. Each caller then decides what a shadow becomes. Calibration writes kShadow, detectionRows keeps writing labels and positions for its existing users, and the online path writes a code.

For the online path, OnlineUpdate gets a detect method that searches straight into its own code buffer and labels 0, 255 or 85. For a shadow it stores the shadow winner's code, so a shadow the coherence filter relabels 0 still lays its winner, as the position-based winners did. A second winners overload then admits every window of a block whose filtered label is 0 and none otherwise. It sets the code to kOutside where the label is nonzero. detect reads `current`, so it must run on a block row before lay() rewrites that row. The searchTo/filterTo ordering in onlineStep, with kReach, should keep that order, and I'll note it in the header. OnlineUpdate needs to hold pointers to frame and current for this.

The no-winner value from rowWinners has to equal kNoMatch, or every pixel with no winner would need a translation step. A static_assert pins that. Several edge cases need care. A NaN distance must never lower the minimum, and `!(minDist <= threshold)` keeps NaN thresholds rejecting. A tie between the centre and the minimum goes to the centre. n = 3 rows whose width is not a multiple of five hit the tail count. In detectionRows a no-match pixel computes a provisional wr/wc from code 255, but shadowOf resets them to -1 first, so nothing leaks.

Calibration now writes kOutside into non-ROI cells of searched rows, which it previously left untouched. The gather probably tolerates this, but it needs a look. So does how lay() treats a kNoMatch code under full admission, when the filter turns a 255 pixel to 0. The old winners skipped such pixels when mrow was -1, and the new one must lay the same result. onlineStep's callers, probably the Engine, must drop the two vectors they allocate and pass.

Tests should check that the online step's labels, spare labels and model equal detectionPass, coherenceFilter and updatePass bit for bit, with shadow removal on and off. They should also show that rowWinners gives identical codes under each forced Isa as the portable path. That covers n = 3 at widths leaving remainders of one to four, other n, threshold ties, centre ties, NaN pixels, and ROI edges.